When the learned-positions file is found but cannot be loaded, the log always says it was "saved as *.0.xml", even when no copy was made: either nothing was kept, or keeping it failed and the reason is appended. A user reading the log may then look for a copy that does not exist. The line should mention the saved copy only when one was actually made, and still give the load failure and any keeping outcome.

Right now lf_mergeLearned builds one sentence, "{path} found, but could not be loaded, saved as *.0.xml: {failure}", and logs it alone when load.kept is empty, or with load.kept appended. load.kept comes from lf_keepUnloadable, which returns either "not kept: " plus the failure or "kept as " plus the copy's path. So a failed copy yields a line that claims "saved as" and then says "not kept". An empty kept probably means no copy was attempted, and that line also claims a copy. The phrase belongs only to the success case.

I could add a flag to the load result that says whether a copy exists. But that result is filled elsewhere, and the text already carries the answer. So I pull the "kept as " prefix into one constant, kKeptAs. lf_keepUnloadable builds its message from it, and lf_mergeLearned checks load.kept.starts_with(kKeptAs). Because both use the same constant, the two strings cannot drift apart. This needs string and string_view includes.

That leaves three lines. A made copy gives "saved as *.0.xml", the failure and the kept text. An empty kept gives just "found, but could not be loaded" with the failure. Any other kept text, such as "not kept: …", gives the plain line with that text appended. The rethrow when load.error is set stays first. Tests should pin all three log lines exactly, especially that "saved as" never appears when the copy fails.